The start screen shows a list of recent projects, but opening or saving a project never adds it there. Today only the desktop's recently-used list is updated, so the start screen's list stays empty or out of date. Projects that are opened (other than templates) or saved should appear at the top of the start screen's list as well as the desktop's. Callers such as the window, the start screen and drag-and-drop also need to know whether an open actually read a project, or whether it was cancelled or could not be read, so they can react.

Right now the open chain, Do_File_Open, then Do_File_Open2, then Do_File_Open3, returns void. It bails out silently in four cases: the path ends in ".ART4", the user declines Settle_Changes, the chooser returns an empty path, or Doc_Read fails. After a successful read of a non-template file, and in Doc_Write, the only thing recorded is Recent_Document_Add with DISC_MIME_TYPE, and its result is thrown away. So the start screen's recent list, which probably comes from Recent_Project_Add in base/recent_projects.h, is never fed.

I'll add a small local helper that records the path in both lists. Recent_Project_Add always runs, and the desktop call may still fail quietly. Do_File_Open3 and Doc_Write both call it, so the two sites can't drift apart. Templates stay excluded, as they are now. Doc_Write still records the path before it checks the write error, which is the current ordering, so I'll keep it.

For the return value, each of the three functions returns bool. It is false on every early exit and true only after Doc_Read succeeds and the path and name are set. Do_File_Open and Do_File_Open2 just pass on what the next step returns. One edge case: Do_File_Open2 disposes the current document before Do_File_Open3 tries to read, so a false from an unreadable file can still mean the old document is gone. Callers should treat false as "no project shown" rather than "nothing changed." The header declarations have to change to match, with a comment on what true means. Existing callers that ignore the result still compile.

Tests should check that after a save, the front of Recent_Projects() is the saved path and the xbel file also lists it. The global g_pref.recent array should be saved and restored around each test so runs don't leak into one another. The GUI tests should confirm that a reopen from the recent list and a drop both go through the bool-returning open.